When the launcher scans a large games library, it decodes every installed game's own picture before the list is shown, so the window freezes for a noticeable time. The rows should appear at once, and each game's own picture should fill in shortly afterwards. A game without a picture should still show none.

Today `RecordTraits<GameData>::fromDisk` takes a `PictureFit` and calls `Pictures::load` on `<folder>/<name>.png` while it builds the record. The generic `addInstalledItem` calls `fromDisk` for every item in a scan, so each picture is decoded on the GUI thread before its row is appended. I want `fromDisk` to build the record without its picture, and a separate `pictureFile` trait to give the path. The base model can then append the row and queue the file, and the library model decodes a few pictures per event-loop turn. A background thread could do the decoding, but `QPixmap` belongs on the GUI thread, and chunking is simpler. `wantsPicture` must skip names whose local picture is still pending, or the catalogue would fetch a remote picture too soon. `rescan` must clear the queue. `GameListModel::addGame` adds one game at a time, so it can keep loading the picture synchronously through `pictureFile`. A test should check that the rows exist right after construction, that Alpha's icon arrives later with a `dataChanged` signal, and that Beta, which has no picture, stays null.